The tests for the history model, the app icon helpers and the install breakdown are harder to read than what they check. QStringLiteral and QLatin1String wrappers sit on every literal, there are one-off helpers and named case structs, and several checks look only at parts of a result: one pixel of a decoded icon, three days plus a total of the daily counts. I want these tests shorter and plain, and each one should compare the whole result against an expected value, so that a failure shows the full difference. The behaviour they cover stays the same.

Right now the sort test builds its apps through a small `dated` helper. The `publicLink` test carries a struct of appid and full link, repeating the base address in every row. The inline icon test has a named struct with a description, a QString and a flag. For the decoding rows it checks only the image size and the colour at (1,1). For the rows that should fail it checks that the result equals `AppIcon::placeholder()`. The daily test asserts that the optional holds a value, checks its size and indices 29, 28 and 0, and uses `std::accumulate` to check that the counts add up to 4. Literals are wrapped in QStringLiteral, QLatin1String or QString::fromLatin1.

None of this is wrong, but the noise hides what each case means, and the partial checks leave gaps. A decoder that got the corner pixel right and others wrong would pass the icon test. In the daily test the total bounds the other days, but a failure would only report a mismatched sum, not which day was off. So I want each test to state the whole expected value. For icons, I build a 2×2 red RGB32 image and compare every decoded result against it, or against the placeholder. I convert both sides to Format_RGB32 first, because a PNG may decode into some other format, and QImage equality depends on the format. For the daily counts, I fill a QList<int> of 30 zeros, set indices 29, 28 and 0, and compare it directly with `InstallBreakdown::daily(...)`. Comparing a std::optional with a value is false when the optional is empty, so the missing-value case is still caught without a separate ASSERT.

The tables become std::pair arrays with structured bindings, and the short names stay in comments where they help. For `publicLink` I keep only the path suffix and append it to the base, so the `{"", ""}` row still checks that an empty appid gives the bare base. The sort test appends a default Zapp and fills appname and appdate from the `name@date` string. "undated@" gives an empty date, which must still sort last. In the daily test I put the "no time" install first instead of last. That exercises the rule that an install without a time is skipped wherever it appears, and the expected counts do not depend on order. The map loop over `corpusAgents()` changes to `asKeyValueRange()`, which probably needs Qt 6.4 or later; the project's minimum Qt version needs a look. Once `accumulate` is gone, the `<numeric>` include can go too.

Dropping the wrappers depends on implicit conversion from const char* to QString being allowed in the test build. That applies to `QString(app)`, `"..." + path`, the `agentOf.value(key)` call and the plain literals in EXPECT_EQ. If QT_NO_CAST_FROM_ASCII is set for the tests, this will not compile, so I need to check it. The literals are ASCII, apart from the \u2192 arrow in the breakdown text. That string relies on narrow literals being encoded as UTF-8, which the old QStringLiteral did not.

The failure messages change in small ways. The icon cases lose their descriptive names and stream `text.constData()` instead, which still identifies the row. The silent-download loop keeps streaming the path.

These tests should pin down the same things as before, just whole: the exact newest-first order with ties kept stable and the undated app last; `publicLink` dropping every `__android` suffix; the locale-dependent date with the whitespace before "AM" allowed to vary; full-image equality for inline icons; and the exact 30-day vector, including the all-zero vector for no installs and an empty optional when every install lacks a time.